Two end-to-end tests each build the same scaffolding by hand: a temporary environment, fake dialogs, a quiet simulator on ephemeral ports, a saved connection profile pointing at it, and a main window with its two child forms. They also each carry their own copy of a pixel-diff helper. If an assertion fails early, the final reset of the global profile count never runs, which can leak state into later tests. I want one shared setup for window-against-simulator tests that always cleans up, so the tests shrink to their actual steps and new ones are cheap to add.

Right now `MainWindowE2E.ConnectSeeTheOsdChangeItWithAKeyAndDisconnect` creates a `TempEnvironment` and `FakeDialogs`, configures `sim::SimConfig` with port 0 for both service and transmitter and `quiet`, starts the simulator, and saves a `tConnectionProfile` named "Simulator" for 127.0.0.1 at the receiver's service port with a timeout of 10. It then sets `ProfileCount` and `CurrentProfile` to 0, builds `TForm1` with a new `TForm2` and `TForm3`, shows it, and asserts that `exitRequest()` is empty. The handset test does nearly the same thing, and each file has its own `changedPixels`.

The duplication is annoying, but the real problem is the cleanup. `ProfileCount = 0` is the last statement of each test. Any `ASSERT_*` that fails returns from the test body early, so that reset is skipped and the global is left dirty for whatever runs next. A gtest fixture fixes both problems at once. Setup goes in the constructor or `SetUp`, and the reset goes in `TearDown`, which runs no matter how the body exits. I'll put the fixture in a shared header that both test files include. It will expose the simulator, the fake dialogs as `dialogs_`, and a helper that opens the window and returns a reference to it. The pixel-diff helper probably belongs there too, since the test bodies probably still compare images.

There is one catch with that helper. `ASSERT_EQ` can't be used in a function that returns a reference. So the `exitRequest()` check, and the simulator start check, have to live somewhere `ASSERT_*` is allowed, such as a void `SetUp`, or be reported another way inside the helper. I'll keep the check on `dialogs_.errors` in the main-window test itself, because that is part of what the test verifies. The fixture should own the window so it outlives the test's inner scope correctly. The test still calls `form1.close()` after waiting for `clientCount()` to reach 0, and that order should stay.

While making teardown more robust, I also want to harden the fake transmitter used in these tests. Its `sendWords` writes straight through `client_`. If the client has already gone away, for example after the disconnect step, that write runs on a null object. I'll take the raw pointer once, return early if it is null, and do the same in `disconnectClient`.

Both tests should pass unchanged apart from their setup lines. I'll rename the handset test to fit under the shared fixture. To pin down the cleanup, a test that fails an assertion midway should no longer leave `ProfileCount` non-zero for the tests after it. The fixture's teardown should also leave no simulator clients connected.